The RGB switch panel tab shows its information (name, program state, software version, serial number) as four bare labels with no captions. They appear in a different order from the controller's information on the firmware page, and only their font follows the page height. A user cannot tell which value is which.

The panel's information should look and behave like the controller's: each value in its own framed row beside a translated caption ("Gas switch", "Software version", "Serial number", "Program state"), starting mid-row, in the controller's order. The program state should sit in a coloured panel, and all of it should scale the same way.

On the firmware page, the controller's information is built from helpers local to that page. MakeInfoRow makes a framed QLabel caption that holds its value in an QHBoxLayout with no margins. MakeStatePanel makes the centred, fixed-size state panel. ScaleLayout then does the real work. It asks shell::layout::InfoPanelScale for a font size, value height and value offset. It applies the font to values and rows, caps every value's height at the larger of the tallest minimum hint and the scale's value height, and shifts each value right by valueLeft. It also gives each row a minimum of the larger of that hint and the caption's text height, plus twice the frame. The state row has its own special case: the code sets the panel's policy to Fixed/Expanding before MakeInfoRow and aligns it left after.

The switch panel page has none of this. It makes four plain labels, lays them out in the order name, state, version, serial, and in ScaleLayout only sets their point size from InfoPanelFontSize. The missing captions, the odd order and the font-only scaling are the whole complaint.

I could copy the helpers into the switch page, but then the two pages would drift apart on the one thing that is meant to match. I would rather move them to a shared pages/InfoRows unit. It will hold MakeInfoRow and MakeStatePanel, plus a MakeStateRow that absorbs the state-row special case the firmware page now does by hand. It will also hold a ScaleInfoRows that takes the four rows and four values and does what the firmware page's ScaleLayout does today. The firmware page keeps only its boot memo font. That part now ends ScaleLayout with an early return when the size already matches, which is harmless because it comes last.

On the switch page, the three value labels stay as they are. infoState_ becomes a state panel, and each value goes into a row: pnlInfoCentralkiNazwa, pnlInfoCentralkiWersja, pnlInfoCentralkiSerial and pnlInfoCentralkiStanProgramu. The rows are held in a std::array, so the header needs <array>. The rows, not the bare labels, go into the grid in the controller's order, with the state last. The captions are tagged 484, 519, 520 and 521, and Translate fills them through TextByTag. That way a language change rewrites them alongside the buttons.

A few things need care. The state panel's colour and its re-written [10]039 text still belong to infoState_, so stateShowsOk_ and SetPanelColour must keep working on the same label. ScaleInfoRows probably measures the rows' parent height, which on this page is the sheet itself. That matches what the old code read through infoName_->parentWidget(), but it still needs a check. With LayoutScaling no longer used directly by the switch page, its include can go. The firmware page still needs it for the memo size and kInfoPanelRows.

The tests should pin down the following. Each row exists under its name, carries its tag, and shows its English caption; after switching to Polish it shows the Polish one. Each value is a descendant of its row and starts at the row's contentsRect x plus half the row's width. The values are non-empty once the simulated panel has filled them. The rows run top to bottom in the controller's order. A rendered picture of the rows should match a reference and differ when a caption is cleared. The main-window session test should check that the captions and their containment survive in the full window.